When the tally grid (the third result grid) is exported to a spreadsheet, the workbook holds only the table. The line under the grid that compares the results with a fair die is lost. Someone who opens Jieguo.xlsx sees counts and percentages without that comparison, and so reads them without the context the screen gives. The export should carry that line under the table, after a blank row, in the first column. This should hold for number results and for word results alike. Other grids should export as before.

Today the workbook writer builds Sheet1 with exactly grid.rows() rows. It writes the header row as text, and the rows below are typed as numbers, percentages or text. The test helper compareWithGrid checks that the row count equals the grid's row count, so it has no room for anything appended. The fair-dice sentence lives in a label, lblFairness, in the results panel. It never reaches the export path. The tally export goes through GridActions::exportGrid for grid 3. That path already sends search conditions to a second sheet.

I will let the writer take a list of notes. When the list is non-empty, it adds one blank row and then one row per note, with the note in column 0 and empty cells elsewhere. A second sheet was an option, like 检索条件, but the note describes the table itself, and the trend window's omission export now puts its notes under its table after a blank row too. Using the same layout keeps the exports consistent. Only grid 3 asks for notes. The panel returns nothing when the fairness label is empty, so the extra rows appear only when there is something to say. The note cells are plain text, not run through the number parsing, because a sentence that happens to start with a digit should not turn into a number.

The edge cases are a notes list that is empty, which must add no blank row, and column indices beyond 0 on the note rows, which must be empty strings. The bounds are exact: with rows = grid.rows(), row index rows is the blank row and row rows+1+n holds notes[n].

In the test, compareWithGrid takes an optional notes list. It expects grid.rows() plus notes.size()+1 rows when notes are given, and it checks that each appended row's first cell equals the note. The tally case first checks that lblFairness begins with 与公平骰子比较, so the test cannot pass on an empty label. It then passes that label's text as the single note. The words variant passes the same label text, which shows the note also travels when results are words. Existing calls without notes keep the old row-count check unchanged.